When opening the job log fails partway, for example because the database file opens but schema setup fails, the constructor throws and leaves the SQLite connection open. It should release the connection whenever construction fails, so a failed open does not leak a handle.

Right now the JobLog constructor calls sqlite3_open_v2, sets a busy timeout and runs exec(kSchema). Both the open check and exec can throw through fail(). The only cleanup is in ~JobLog, which calls sqlite3_close(m_db). A constructor that throws never gets its destructor run, though, so every failure after sqlite3_open_v2 leaves the connection open. That includes the open-failure path itself, because SQLite usually hands back a handle even when the open fails, and that handle still has to be closed.

I could give m_db an RAII wrapper such as a unique_ptr with a deleter, but that reaches into the member's type and every place that uses it. A try/catch around the constructor body is more local. It calls sqlite3_close(m_db), nulls m_db and rethrows, so callers see the same exception as before. If m_db is still null, sqlite3_close(nullptr) does nothing harmless. A test should open a path that cannot be created, or force a schema failure, and check that the exception still reaches the caller.